The named-avatar test pins picks and pixels forever, but only at whole multiples of the avatar size. Avatars averaged down or up to sizes in between, such as 48, 80, 100 or 160, can drift, for example in how means are rounded, without any test noticing. Those sizes should be pinned byte for byte, across plain, emoji and CJK names, so that the averaged pictures stay stable too.

Today KeepTheirPicksAndPixelsForEver exports each named avatar at integer scales and compares a SHA-256 of the image data. Nothing covers ResampleSquare at sizes that are not multiples. That matters now because I want to speed up the coverage-weighted mean in MeanAt. Fully opaque output pixels all share one alpha sum, so their division can become a multiply by a precomputed reciprocal and a shift. That must round half up exactly as RoundedRatio does, or pictures change silently. I keep the general division for partly transparent pixels, and I fall back to it whenever the product could overflow 64 bits. In that case the reciprocal stays zero.

The test renders each avatar with RenderAvatarPixels into an AVATAR_PIXELS buffer and resamples it with ResampleSquare. It then hashes the raw Color bytes directly rather than going through the PNG path. The deflate code is being reworked at the same time, so hashing the pixels keeps the pin on the averaging alone. The sizes should lie between multiples so that real averaging happens. I use a mix of names, "alice", "🦊" and "李小龙", so that different picks and colours are covered. The expected hashes must come from the existing division-only path, so that the reciprocal path is checked against it. The failure message names the avatar and the size. The test also needs the export/resample.h header.